Today FileInput and DeviceInput each carry their own copy of the code that reads temperature, accelerometer and product code from their metadata source. Every new input kind has to repeat it. None of the input accessors promise not to throw, even though they are read on audio paths. The readings should come from one shared place, and they should fall back to zeros when an input has no metadata.

Right now InputBase declares getTemp, getAcc, getProduct, getFs, sameState and getMetadata as pure virtuals. FileInput reads the first three from its recording and DeviceInput reads them from soundDev, using relaxed atomic loads. Each class already returns that same object from getMetadata, so the three readers are really getMetadata() followed by a field read. I'll give InputBase non-pure default implementations that call getMetadata() and read temperature, acc[0..2] and product relaxed. The point of the header comment, "null when it has none", is that a null Metadata gives 0.0f, three zeros, or product 0. That needs formats/metadata.h in this file for the complete type. Then I delete the per-class overrides in both FileInput and DeviceInput, along with their .cpp bodies.

Since these are only atomic loads, I'm also marking all five accessors noexcept, including the getFs and getMetadata overrides. sameState stays as it is because it runs on the rebuild thread. A noexcept virtual forces every override to be noexcept, so the benchmark's fake input needs updating, and any other subclasses probably do too. Those still need a look. The fake still overrides getProduct to return 2, and that keeps working. A test should check that both concrete inputs report the same values as before, and that an input whose getMetadata returns null reads all zeros.